Count expressions in declarations accept parentheses, and the count parser recurses once for each opening parenthesis with no limit. A declaration such as an array size wrapped in hundreds or thousands of parentheses drives that recursion as deep as the text allows. Declarations can be parsed on little stack, for example inside a callee, so deep nesting can exhaust the stack and crash the host when it should simply be rejected. Such input should instead fail with a clear error, shown through the usual call-failure text, that says the parentheses are nested too deeply.

Today ParseCount calls ParseCountSum, which calls ParseCountProduct, which calls ParseCountTerm. When ParseCountTerm sees '(', it steps past it and calls ParseCountSum again. Each parenthesis therefore adds three stack frames, and nothing bounds how many there are except the length of the declaration text. The structure parser has the same shape with ParseInlineField and ParseBody. A shared header is getting a constant, DeclarationNestingMax, set to 16 for both parsers. Its comment says a declaration may be parsed inside a callee, where stack is short. So the count grammar needs the same bound.

I'll add an int depth parameter to all three functions and to the forward declaration of ParseCountSum. ParseCount starts it at 0. Only the '(' branch of ParseCountTerm raises it, passing depth + 1 into the inner sum. Products and sums pass depth through unchanged because they loop rather than recurse. A global or static counter would also work, but it would have to be reset on every failure path. Threading the value through the calls keeps it correct with no cleanup. It also matches how the structure parser carries its depth in Layout. I could cap the total length of the count text instead, but that is too blunt: it would reject long flat sums that cost no extra stack.

The check sits in ParseCountTerm before it consumes the '(', as `depth >= DeclarationNestingMax`. It fails through CallFail with "parentheses nested more than %d deep in the count of %s", giving the limit and the where string. With ParseCount starting at 0, exactly 16 nested pairs parse and the 17th opening parenthesis fails. Siblings such as (a)*(b)+(c) each run at the same depth, so only true nesting counts toward the limit. Nothing else in the count logic changes: the overflow checks against CountLimit, the negative-count check, and the ")" error stay as they are. Any callers of ParseCount keep the same signature.

A test should parse a count nested 16 deep and check it gives the right value. It should check that 17 levels fail with the nesting message rather than a different error. It should feed a long run of '(' characters, hundreds or more, and confirm it fails cleanly without using much stack. Finally, it should confirm that a long flat expression with many sibling parentheses still parses.